The test that compiles a generated font's C code and draws its glyphs builds the glyph program from only the generated source and one harness source. The harness now needs a second shared C source built into that program, or the program will not build or link.

Today `CompileAndDraw` changes into the temp folder and runs one C compiler call. That call uses strict C99 flags (`-Wall -Wextra -pedantic-errors -Werror`) and passes `INSTALL` and the `HEADER` macro. It compiles the generated `title.c` together with `exfont_test_main.c` from `PINDOT_COMPILE_DIR` into `glyphs`. Next it checks the header with the C++ compiler in syntax-only mode, then runs `./glyphs` into drawn.txt, sending all output to log.txt. The harness is probably being split, with part of its code moved into a second translation unit that `glyphs` must link against. That split probably also exercises the generated header from more than one unit.

I add the extra source to the same compiler invocation rather than a separate object step, so it gets identical flags and defines. I quote it the way the main file is quoted so paths with spaces still work. The C++ check and the run stay as they are. A test should still expect the command to exit 0, print log.txt on failure, and compare the drawn output.